Installing an editor's graphics factory and layout callback currently goes through member calls on the plugin itself, which ties the plugin interface to the graphics layer. Editor wiring should live with the graphics code, so plugins and tests set it up without that coupling.

Right now Quennet::installEditorFactory calls the inherited SetMakeGraphicsFunc with a lambda that builds IGraphics through MakeGraphics, sets the asset folder and calls createGraphics. createGraphics in turn calls SetLayoutFunc with a lambda that runs layoutEditor. Both setters are methods the plugin inherits, so the plugin-side interface has to know about IGraphics. I want these setters to be free functions that take the plugin by reference, declared in a graphics-side header, graphics/EditorFactory.h. That way the plugin core stays graphics-agnostic, and any code holding a plug::IPlugin reference can install an editor.

This file then includes that header and passes *this as the first argument. The lambdas themselves stay as they are. The test helper TestEditor and the missing-assets editor test move to the same form, passing plugin or *p.plugin. The old member declarations probably need to go, and other callers still need a look. Existing editor tests should still build a working editor, with knob and menu attached, and show placeholders when assets are missing.